The variables chart window has no way to show warning limits, while the attributes chart window is meant to gain one as well. Users want a warning-limits toggle in the View menu, next to the zone items. It should be off when a chart opens, so the chart looks as it does now until asked. The tests for this window also find series by their display titles, such as "Location Statistic" or "Plus 3 Sigma Line". That ties them to wording and breaks whenever a title changes. The tests should look series up by what the series is and by which panel it sits in.

The form test's helper `Find` walks `form->ChartView->Chart().Series` and returns the first series whose `Title` and `Kind` match. Every series lookup in the file goes through it: the location statistic's points, the all-points series, the sigma lines, the violation code text. So the tests depend on English titles like "Location Statistic", "Individual Point", "Plus 3 Sigma Line" and "Control Violation Codes". I am about to add warning-limit series, and their display titles are probably going to read "UWL" and "LWL". Matching on titles for those would be brittle, and the same applies to everything else here.

The charts already carry a role for each series, and `output/control_chart.h` offers `FindRole(chart, role, kind, panel, nth)`. The model tests for variables and attributes charts are moving to it too. I'll rewrite this file's `Find` to take a `TSeriesRole` and a `TSeriesKind` and call `FindRole` with panel 0. This form's tests only ever ask about the location chart, the top panel, and fixing the panel matters. On a mean-and-range chart, "Statistic" and "UpperLimit" exist in both panels. Left open, the lookup could land on the dispersion series whenever the panel order or the series order shifts. Giving `Find` a panel parameter would be the other choice. But no test in this file needs panel 1, so hard-coding 0 keeps the call sites short and says plainly what is being checked.

The title-to-role mapping is as follows. "Location Statistic" becomes Statistic, and "Individual Point" becomes Values. "Plus 3 Sigma Line" becomes ProcessSigma with the kind still Segments. "Control Violation Codes" becomes Flagged with kind TopText. One thing I need to check in `FindRole`: ProcessSigma probably covers both the plus and minus lines. The old check only cared whether the plus line existed, so "any ProcessSigma segments" is the right meaning both when the series is present and when it is gone. The same goes for Flagged. It probably also covers the coloured violation points, but with kind TopText only the code text should match.

For the new feature, the test should pin down four things. `WarningLimitsAction` sits in `ViewMenu`. It is enabled once all points and sigma are shown. No WarningLimit segments exist before the action is triggered. After one trigger they appear. I'll trigger the action a second time so it is off again before the existing sequence goes on. That way the later assertions still see the same chart state as before. I place these checks right after the sigma checks, before the part that turns all points off, since that is when the zone-related commands are enabled in this test. I also need to confirm the form actually builds the action and adds it after the zone items. The attributes form test expects its own `WarningLimitsAction`, so both forms probably share the change.

There are edge cases to watch. The breaks test expects the location statistic's X values to be {1, 2, 4} once subgroup 3 is skipped. The point-size test expects the location points to have Size 7. The label test reads `Label(1)` on the statistic points. All of these still work, as long as the Statistic role with kind Points in panel 0 is unique, or at least comes first. If the statistic also has a Line series, restricting the kind to Points keeps it apart.

Beyond this file, the form needs the include for `output/control_chart.h` so it can use `FindRole` and `TSeriesRole`. The model builders must tag each series with a role and a panel. The view options need a warning-limits flag that defaults to off, and the chart model must emit WarningLimit segments only when that flag is set.